Every lookup of a single-byte code page's stream items also fetches that page's native-character table, even after the stream items for that slot are built and cached. Repeat lookups should go straight to the cache and return the same table as before.

Today singleByteStreamItems calls singleByteNatives(record) on every call, before the slot check, and gives up if that pointer is null. The natives table is only read while the stream-item table for a slot is first built inside std::call_once. So every later call pays for the natives lookup, and for whatever synchronisation singleByteNatives does, only to throw the result away. I move that call inside the call_once lambda. The lambda captures record by reference, which is fine because call_once runs it synchronously. Outside the lambda only the rangeSlot check stays.

The open question is the dropped null check. singleByteNatives probably keys on the same rangeSlot, so a valid slot should always have a natives table. I need to confirm that before relying on it. Otherwise the lambda would need to handle a null table, because call_once marks the slot as built either way. Tests should check four things: a negative slot still returns nullptr, repeated calls return the same pointer, concurrent first calls build each slot once, and each item matches its natives entry.